Two user-facing message constants have names too vague to show which situation they belong to. kAddressNotValid is really the refusal for an e-mail address typed on the add page. kNoHeader is really the refusal for a message file sent with its own headers that has none. The names should say so, so readers and future callers don't reuse them for the wrong case. The message text must not change.

Today the messages header holds kAddressNotValid, which RefusedInput returns for kEmailNotOneAt and kEmailBlank on the add page. It also holds kNoHeader, which CheckRawMessage sets when a raw message file's first line has no colon, or when the header ends before any line is read. Both names are generic. "Address" could mean the mailing address that has its own refusal, kMailingAddressRefused. "No header" could be read as something about the mailer. So I rename them to kTypedAddressNotValid and kMessageFileHasNoHeader and keep the strings byte-for-byte. kNoFromLine already reads clearly beside them, so it stays.

This is purely a rename, so every use has to follow. That covers RefusedInput, both assignments in CheckRawMessage, and the doc comment above its declaration that names the error values. It also covers the subscription test that feeds malformed addresses and the send-recipe test table of raw contents. The tests should keep pinning that each bad input yields exactly that constant. A project-wide search should confirm that no other reference to the old names is left.